The About window's file handling is inconsistent. "Collect data" asks for a folder through a folder-only picker helper. "Save" opens a Qt save dialog directly and appends ".html" itself. The translation editor uses yet another path through the same folder helper. Tests can replace only the folder prompt, and only through a global callback that each fixture has to reset. I want every folder, open and save prompt in these windows to go through one replaceable picker, so behaviour is uniform and tests can script any of them. The extra About rows should also be a plain Qt string list rather than the old list type.

Today TkqFormAbout::btnCollectDataClick calls PickFolder with a translated title and kqAppDirData. btnSaveClick calls QFileDialog::getSaveFileName directly and appends ".html" when the name has no suffix. TkqTranslationEditor::NewOpen also calls PickFolder. The About test swaps the folder prompt through SetFolderPicker and clears it in the fixture destructor. There is no way to stand in for the save dialog at all. The root cause is that only the folder prompt has a seam, and that seam is a free function plus a callback rather than something covering all three kinds of prompt.

I'm moving these callers to the shared picker interface, FilePickers(), with SelectDirectory, OpenFile and SaveFile, so one object supplies every prompt. Save passes its filter with a "|*.html" tail and ".html" as the default extension. That presumably lets the picker handle the missing suffix, which I still need to confirm in its implementation. Both folder calls pass false as the third argument. The old starting folders, kqAppDirData and kqAppDirTrans, no longer appear in those calls, so the initial directory probably comes from the picker now. An empty result still means cancel in all three places.

The old QFileDialog include in the form is replaced by a QFileInfo include. AboutDataRows switches its extra-lines parameter to const QStringList* and iterates it directly. That means the About form's InitData, the AboutData test and the About fixture all move to QStringList, and their rtl/StringList.h includes can go. The test should register a fake picker that records the caption and returns a temporary folder. It then clicks btnCollectData and unregisters the picker straight away, so no state leaks and the destructor reset is no longer needed. It should pin the caption "Select output directory", the data.html content and the copied options.ini.